Placing a button's glyph goes wrong when the button or glyph sizes sit at the edges of int's range: the centring arithmetic can wrap round and put the glyph in a nonsense place. The glyph's position should instead be pulled into int's range, matching how the other toolkit geometry helpers are being hardened.

glyphPlacement takes the button's width and height, the glyph's size and the button state. It centres the glyph inside the frame and shifts it while the button is Down. The centring probably subtracts the glyph size from the button size in plain int, then halves the result and adds the pressed offset. With a button of INT_MAX and a glyph of INT_MIN, that subtraction overflows before anything else happens. I plan to do the arithmetic in a wider integer type and clamp only the final position to int. I prefer that to checking each step for saturation, because it keeps the formula readable, and the existing small cases, including a button smaller than its glyph, should keep their results.

The tests need <climits>. I also want two extreme cases pinned down. In the first, a pressed INT_MAX button with an INT_MIN glyph should place the glyph at INT_MAX even after the press shift is added. In the second, an INT_MIN button with an empty glyph should land at -1073741823. That value follows whatever rounding the current formula uses, and it must not become a wrapped value. In both cases the glyph size should pass through unchanged.